The development HTTP server keeps every client connection open for as long as the client likes. A client that connects and never sends a full request, or sends half a request head and then stops, holds a socket and its descriptor forever. Many such clients can exhaust the descriptors. Connections that stay idle too long without a complete request should be closed. A request whose answer is still pending must never be cut off, and the wait should be configurable, for example short in tests.

Today HttpServer builds an HttpConnection for each pending socket, hands it the request and upgrade handlers, and deletes it only when the socket reports disconnected. Nothing on our side ever closes a quiet connection, so the lifetime is entirely up to the client. I want a per-connection single-shot QTimer owned by HttpConnection, started when the connection opens and restarted after each answer is written in respond(). When it fires, it aborts the socket and calls deleteLater, but only if m_waitingForAnswer is false, so a slow handler never loses its client. I restart the timer after an answer rather than on every readyRead, so a client that trickles bytes without ever finishing a head still gets closed. On a WebSocket upgrade the timer has to stop in handOverUpgrade, because the signaling side then owns the socket and keeps it open on its own terms.

The timeout lives on HttpServer as a setter with a 30-second default and is passed into each HttpConnection's constructor. AccountServer probably sets it from a new option so that a test can use a few hundred milliseconds. A test should open a few dozen connections within the listen backlog, including one that writes a partial request line, then wait until every socket is unconnected. It should also show that ordinary keep-alive exchanges still work.